The calibration window's caption formats its figures inconsistently. The mean error already goes through the app's number formatting, but the standard deviation, RMS, correlation and the default-constants figures do not. Every figure in the caption should be formatted the same way as numbers elsewhere in the app.

In CalibrationCaption only the "Mean error" figure goes through FormatShownNumber. The σ, RMS, r, and the "default constants" mean and σ all go through plain Format. So whatever rule the app's number formatting applies is probably applied to one figure in the caption and skipped for the rest. That rule could be a decimal separator or tidying up a value like negative zero. The result is a caption whose figures can disagree in form. I plan to move those five calls onto FormatNumber, which takes the same format string and value. I am leaving the first figure on FormatShownNumber, since it already behaves as intended. The point count stays as std::to_string because it is an integer.

Before settling on this, I still need to check what FormatNumber does differently from FormatShownNumber. In particular, I want to know whether the mean from the default constants should also use the "shown" variant, since that figure is a mean as well and could come out as negative zero. The check is a screenshot of the calibration window with fixed antenna values, or a direct test on a known CCalibrationFit. It should pin down that every figure in the caption is rendered in the same form.